The window program and sillage-import each read their command line with their own hand-written loop. Both handle --help, -h, --version, --dir (with a following value or after "="), "--", unknown options and plain file names. The two copies already look alike and can only drift apart, so a fix in one can quietly miss the other. I want both programs to read their arguments the same way: the same help and version answers, the same error messages and exit status, and the same handling of "--". Each program should still add its own options, and the window should keep answering --help and --version without needing a display.

In the window program, main reads argv twice today. Before QApplication exists, it scans the arguments up to "--" for --help, -h and --version. It skips the word after --dir so that a directory named like an option is not taken for one, and it prints "sillage " SILLAGE_VERSION with puts. After Qt has removed its own options, a second loop fills repertoire and the QStringList of files. That loop reports "--dir attend un répertoire" or "option inconnue", calls Usage(stderr) and returns 2. sillage-import has almost the same loop, plus --attente, --incremental and --ignore-illisibles. The duplication is the problem.

I plan to put the parsing in one shared place, app/ligne_commande. A Programme describes the tool: its name, its own options as name, expected value and a callback, and its Usage. LitLigneCommande fills a LigneCommande holding the repertoire and the files, and returns an exit code when the program should stop. --dir is built in there because both tools take it. A separate AideOuVersion keeps the window's early check before QApplication. I don't want to just move the whole parse ahead of QApplication: Qt options such as -platform are still in argv at that point and would be reported as unknown options. Letting each option describe itself also covers sillage-import's --attente and its two flags without a second copy of the "=" and next-word handling. With that, the window no longer needs sillage_version.h or <cstring>. Its main only turns ligne.fichiers into the QStringList and passes ligne.repertoire to EmplacementBase.

The edge cases have to come out the same as now. A bare --dir at the end, or --dir=, gives an empty value, which the --dir callback rejects, so the message stays "sillage : --dir attend un répertoire" with exit 2. "--dir --help" must still treat --help as the directory. The shared reader takes the next word for options that expect a value. AideOuVersion builds the same option list, probably so it can skip that value in the same way, and I want to check this once it is written. Everything after "--" is a file. An option that takes no value, given with "=", must be reported as unknown rather than accepted. The version line keeps the form "name version".

sillage-import has to move to the same Programme, with its three options as callbacks that write into attente and demande. Tests should cover both programs: exit code 0 and the exact output for --help and --version, exit 2 with the right message for a missing --dir value or an unknown option, "--" taking the words after it as files even when they start with a dash, and --help given as the value of --dir.